The search layer is tangled with the shell. The header for the search's entry point pulls in the shell's settings reader, so anything that only needs the settings record drags in orlo.ini parsing. Search internals such as alpha-beta, the interrupt check and the root search include that header just to reach the stop and ponder flags, and each keeps its own copy of ONE_PLY or the UCI mode number. The fuzz and test harnesses reset a long list of globals by hand and drift when one is added. I want the search's dependencies to point one way and each piece of state declared once.

Today think.h is the catch-all. It declares think, last_search and send_bestmove, but also pondering, stop_flag, STOPPED_BY_INPUT, ponder_move, analysing and hold_bestmove, and it includes shell/settings.h. That header carries both the EngineSettings record and read_settings/read_settings_file. So alpha_beta, the interrupt check and root_search include think.h only for the flags. They also define their own ONE_PLY and UCI_MODE constants, a plain int 2 that has to match protocol_mode's comment "0 console, 1 xboard, 2 UCI".

I'll move the flags and their comments into a small search-level header that internals can include without think. I'll put the EngineSettings record and the global settings in a search-level header with its own definition file, and move the orlo.ini reader up to the app layer, next to startup. I prefer this to leaving the flags in think.h and just trimming includes, because the dependency from the search core back to its own entry point is the real problem. protocol_mode becomes a ProtocolMode enum whose UCI_MODE and other names replace the local constants. Shared ONE_PLY should live with the flags, probably. The think comment's "(not while analysing)" goes, since the analysing flag's own comment already says think leaves the position as it was. Before dropping the clause I need to check that comment still sits beside the flag.

Anything that set protocol_mode from an int needs a look. The search_run support changes to take ProtocolMode and use CONSOLE_MODE. Their hand-written reset of pondering, stop_flag, key history, root moves, random state and so on should become one engine-state reset in startup. The fuzz harness then no longer needs to store its own start random state. A test should show that two think runs in a row, separated by fresh_search_state, give identical output, so the single reset really covers everything the old lists did.